A `wait` given during start-up, on the command line or in a start-up file, is lost today. Something like `wait 2;test_record x;wait 1;test_record y` never runs its later parts, because the first level start destroys every thinker that exists, including the one holding the deferred text. Such waits should count toward the first level and then run the rest of the line in order, just as they would if typed in a level. Also, a `map` asked for at start-up should not be dropped in favour of the title loop.

At present a `wait` builds its waiting-command thinker at once through the Wait hook in DeferredCommandHooks, whatever the game state is. During Startup that thinker lands in STAT_DEFAULT. G_DoLoadLevel then clears the thinkers for the new level, so the thinker goes with them. Everything after the `wait` is silently discarded. The test fixture already calls DThinker::DestroyThinkersInList(STAT_DEFAULT) in TearDown, which mirrors that wipe.

I could move the thinker into a status list that survives the level start. But it would then exist, and probably tick, before any level is running. It would also still depend on which lists each teardown spares. The simpler route is to defer through one function, C_DeferWaitingText. While gamestate is Startup, it keeps the text, the tic count and the unsafe flag in a plain list. G_DoLoadLevel hands that list to the hook once the level's thinkers stand. The release does nothing while the hook is null, so the held texts are kept. It swaps the list out before calling the hook, so a hook that defers again cannot see the same entries twice. TearDownForRestart has to clear the list, because a restart runs the start-up commands again. StartGameOrTitle also needs to keep the gameaction that a start-up `map` set, since D_StartTitle would otherwise overwrite it.

The test should pin down several things. Under Startup, adding the line creates no deferred thinker. After the thinker wipe, the switch to InLevel and the release, exactly one waiting command exists, with WaitTics of 3, the text from the first `;` on, and WaitUnsafe false. Three ticks record `x` and two more record `y`, after which nothing is deferred. A second release creates nothing. The fixture's TearDown must clear the held waits so one test cannot leak them into the next.